The file system commands are only tested against the simulated HC directly, not through Gantrix's API server, although clients use both routes. Through the server, every change of the link time-outs costs an extra round trip. A read or write that spans several pieces currently raises the time-out to the file system value and restores it again for each piece. A large download or upload should set the longer time-out once for the whole transfer and restore it afterwards. The same behaviour should be confirmed on both routes by looking at what the HC's chip actually receives.

Today every file system exchange that needs the longer wait goes through `ExchangeFs(api, true)`. That helper builds a `ScopedLinkTimeouts` on `*api->link` with `VT5_FS_READ_TIMEOUT` and -1 for just one `api->Exchange()`. `VT5cmd_FS_Read` and `VT5cmd_FS_Write` loop over pieces of at most `VT5_FS_PIECE` and call `ExchangeFs` inside the loop. So a read of 10000 bytes makes several exchanges, and each one sets the time-out and then restores it. On the direct route that only costs a few chip calls. Through the server, the link is remote, so each setting is a round trip of its own and the overhead grows with the file size.

My fix moves the scoped time-out out of the loop in both functions. I hold it in a `std::optional<ScopedLinkTimeouts>`, emplace it before the loop, and have each piece call `api->Exchange()` directly. I only emplace it when `length > 0`. A zero-length read or write never enters the loop and sends nothing, so it has no reason to touch the time-outs.

I also considered two other options. One is an extra flag on `ExchangeFs`. The other is teaching the link to skip a setting that equals the current one. The first would still change the time-out per piece. The second would move a policy into the link that other callers might not expect. Keeping the scope around the whole transfer is local and easy to read. The early returns inside the loop, on a bad exchange or a refused answer, still leave through the destructor, so the ordinary read time-out comes back on every path. Single-exchange commands such as ChangeDir and Close keep using `ExchangeFs`, and I am updating its comment to describe the flag rather than a "nonzero readTimeout".

The tests need to run on both routes. I am turning the `FileSystem` suite into a parameterised one over the direct and server routes, built on the card fixture. `SetUp` plugs the host folder with `plug(dir.path())` and opens `api`, so `CardFolder` no longer needs its own `config()`. The helpers it relies on, `hc`, `bus` and `fsCommands`, probably need a look to confirm they behave the same through the server.

The old time-out test only measured stalls. I am replacing that with a check of the chip's `SetTimeouts` calls in `bus.recorder()`. ChangeDir and a refused Close each produce "SetTimeouts 3000 1000" and then "SetTimeouts 1000 1000", while GetCurrentDir produces none. After opening the log file and clearing the recorder, a 10000-byte read must produce exactly one such pair. `VT5_SetTimeouts` with -1 must then report a read time-out of 1000 again. These checks run on both routes, because the chip sees the settings whether the client or the server makes them on the client's behalf.

The stall timings are the caller's own wait, so they only make sense on the direct route. On the server route the test returns at that point. In the direct case the stalled ChangeDir measurement becomes redundant with the recorder check and I am dropping it. The stalled Close measurement stays: 3000 ms and `VT5_E_COMMUNICATION`. So do GetCurrentDir and `VT5cmd_GetHardwareID`, at 1000 ms each. The test also gets a name that says the read time-out is 3000 ms for the exchange and then as before.